When the working folder is missing and the user agrees to have one created, the program silently takes its own install folder as the working folder and creates the model sub-folders there. That folder may not be writable, and it is no place for user files anyway. Instead, the user should pick where the working folder goes, starting from their home folder, and cancelling should leave everything as it was. Separately, choosing a working folder afresh should start at the fourth game's raw folder only when that game's folder is set, and should otherwise start at home.

Right now Workspace holds a programFolder function, which defaults to ExecutableFolder. When EnsureWorkingFolder finds the working folder empty or vanished and the asker says yes, it takes programFolder() as the working folder and writes it to the profile straight away. There is also a guard that returns true early if that comes back empty. ChooseWorkingFolder preselects cod4Path + "raw" when no working folder is set. If cod4Path is empty, that gives a bare "raw". If cod4Path was typed without a trailing separator, it gives a glued path.

My plan is to replace programFolder with a homeFolder function that defaults to HomeFolder. EnsureWorkingFolder then takes an IFolderChooser, starts the chooser at homeFolder(), and uses kChooseWorkingFolderTitle. I considered keeping the program folder as a fallback or just changing the default path. Neither works: the whole point is that the user, not the program, decides where their files live. If the chooser is cancelled, or it returns an empty folder, I return false before touching workingFolder or the profile. That means "nothing changes" really holds. It also means the old empty-folder early return is no longer needed, because workingFolder can't be empty once we get past this branch.

In ChooseWorkingFolder, the preselection becomes the current working folder. If there is none, it uses GameFolderPath(cod4Path) + "raw" when cod4Path is set, and otherwise homeFolder(). GameFolderPath from PathSetup probably adds the missing separator. ChooseWorkingFolder also has to pass its chooser along to EnsureWorkingFolder. Callers of EnsureWorkingFolder elsewhere, likely the form's startup, need a chooser too, so those still need a look. The header comments and member declaration change to match.

The test should set homeFolder to a temp "home" path and script the chooser. It should check these points:
- With a vanished folder, a cancel returns false, and both the profile value and workingFolder stay as they were.
- The chooser started at home with the right title.
- Answering with a real folder stores it and creates every sub-folder under it.
- ChooseWorkingFolder starts at home when cod4Path is empty.
- With a cod4Path like "/games/cod4" it starts at "/games/cod4\raw".